When a configuration is built or opened, nothing starts reading the tree's scanners. A scanner the operator arms is never read at its period. Polling should run over the current tree's scanners as soon as a tree exists, including after a failed open that keeps the old configuration.

Right now TakeTree only swaps the tree and hands the engine the tree's network settings. NewDocument stops the engine's threads and rebuilds the tree, but nothing later calls engine_->StartScanThread on the tree's scanners. An armed scanner therefore just sits there. I'll add a private StartPolling that starts the scan thread when tree_ and tree_->scanners() are both non-null. TakeTree calls it last, so both NewDocument and a successful OpenDocument get polling through one path. Starting it once per tree, without making it depend on whether anything is armed, keeps it simple. An unarmed scanner only costs a waiting thread.

OpenDocument needs care when no tree comes back. The previous configuration stays, but its polling may have stopped along the way. So the else branch calls StartPolling again, so that the old scanners keep running. The header comment on NewDocument should also say that polling starts over the new tree. A test should check that an armed scanner gets read after NewDocument, after a successful open, and after a failed open. It should also check that a null tree or a tree without scanners starts no thread. Whether StartScanThread can safely be called while a scan thread is already running still needs a look.